Bar positions are sometimes wrong when the plugin was never told about an earlier change of metre, for example after it forgot one or when playback starts late in a song. When the host's frame and tempo give the exact position, the bar's start and every later bar should follow that frame, so notes land where the host means them.

Today `MetreChanges` only learns a bar's start through `insert`. That call sets a change's `barLength` and `seen` clock, then walks the later changes and recomputes each one's ppq from the one before it. Nothing can pin a bar to a ppq the host's frame vouches for. So when the changes seen do not account for where a bar really starts, every bar after it stays off. I am adding `place (bar, ppq, barLength)`. It reuses `insert` to find or create the change, then overwrites that change's ppq. After that, the later changes have to move again, so I am pulling the loop out of `insert` into `moveChangesAfter` and calling it from both functions, rather than copying it.

There is one edge case. When `size` is zero, `place` appends the change directly with the given ppq and bumps `clock`, because nothing comes before it to derive a ppq from. Around this, `BarBeatPosition::place` forwards the call and stores `lastPpq`. The transport decides when the frame is trusted. A test should check that placing a bar shifts every later change's ppq by exactly the placed offset.